In the main window, metro button 6 does nothing when clicked, while its neighbours all respond. It should print the export texts of the currently selected points, so users can see what will be exported for their selection without leaving the window.

Right now MainWindow::connectCommands wires the Action signal of cMetroButton3 through cMetroButton5, and cMetroButton7 and cMetroButton8, to their matching handlers, and it connects pushButton1's clicked signal as well. cMetroButton6 gets no connection, so clicking it emits a signal nobody receives. The need is a handler for that button that prints the export texts of the selected points. I will declare cMetroButton6_Action as a private member function in the header, commented to say what it does, and connect it here between buttons 5 and 7. That follows the pattern the other buttons already use. Wiring it by hand keeps it consistent with the rest, so I am not switching to name-based auto-connection.

The handler body still has to be written in the implementation file. I also need to check that cMetroButton6() really returns a valid button at the point connectCommands runs. The handler should cope with an empty selection without failing. A test should click button 6 with some points selected and check that their export texts are printed. It should also confirm that button 6 now triggers exactly this handler, and that the buttons on either side of it behave as before.